In the preview, a list with more items than it can show always draws from its first item. The down arrow appears, but tapping it does nothing useful, and there is no way to bring the later items into view or select them. Lists should scroll by one row when their arrows are tapped. An up arrow should appear once the list has scrolled. The rows drawn and the row that a tap selects should follow the scroll position, so the preview behaves like the real device.

Right now drawRows in this file indexes rows from zero. It takes item i for row i, treats the row as selected when i equals selectedItem(), and stops once i passes `visible`. The down arrow helper hides itself when itemCount() is at most visibleRows. It highlights itself when the selection sits on the last visible row, counted from item 0. Nothing keeps a scroll offset, so a tap on the arrow can only land on a row. The list controls need a firstShown() position. Every painter has to draw from it: this file's open-list and list-box paths, and the TPTList painter elsewhere.

I'll offset both the item looked up and the selection test by firstShown(). The loop also has to stop at itemCount(), counting from that first item. I'm keeping the pixel layout per row as it is and only shifting which item fills each row, so the frame and clipping against `bottom` stay the same. The down arrow's condition becomes relative to the first shown item. I'm adding an up arrow near the top-right corner, at y 2, using the same x as the down arrow for each style. It shows only when firstShown() is above 0, and it takes the list colour when the selection is the first shown row, mirroring the down arrow.

The preview's tap handling has to match. A tap in the right-hand strip near the top or bottom scrolls only when that arrow is actually showing. Otherwise it falls through to row selection, which now adds firstShown() and rejects rows beyond those shown. A test should tap through the scroll steps and check firstShown() and selectedItem() at each one. It should also check that a scrolled list renders the same in the preview and in the form renderer.